Every file dialog in the legacy tool opens in the process's current directory, and that directory never follows the user. Someone who loads a list from one folder and then saves scan samples has to browse back to that folder every time. Each dialog should instead start in the folder of the file the user last chose in any of the tool's dialogs. The very first dialog should still open in the current directory.

Today a free function, AskForFile, in an anonymous namespace builds a QFileDialog on the parent widget. It always calls setDirectory(QDir::currentPath()), applies the request's filters, default name and suffix, and returns the first selected file. Nothing in it carries state between calls. The dialogs never change the process's working directory, so every open and save starts in the same place. To remember anything, the helper needs state, so I make it a private member of QtUserPrompts. It uses parent_ directly and keeps lastFolder_ beside it. I keep one shared folder for open and save rather than one per dialog kind, because the tool's lists and sample files tend to live together. I also don't change the working directory, since other code may rely on relative paths.

After an accepted dialog, if the chosen path is non-empty, I store QFileInfo(chosen).absolutePath(). A cancelled dialog, or an empty selection, leaves the remembered folder alone. While lastFolder_ is empty, the dialog falls back to the current path. The header needs the private declaration and the member, and the comment on FileDialogRequest should describe the new starting folder. Because tests drive a fake prompts object, this is probably best checked by hand or with a small test on QtUserPrompts, if one is feasible. Such a test should pin down that the second dialog opens in the first pick's folder.